In the SaveScreenConfig refused-rename test, a failing check on LCD_DATA.TXT should always name the case that failed. Today the "gone" check reports no case label. The three expected outcomes should also read as mutually exclusive, so the test stays easy to diagnose and maintain.

The table-driven test ARefusedRenameNeverLosesTheSettings checks LCD_DATA.TXT with three independent one-line ifs on c.lcdData. "old" expects the file to hold "old settings", "new" expects the bytes from EncodeLcdData, and "gone" expects the file not to exist. The first two stream `what` into the failure message. The "gone" branch's EXPECT_FALSE does not, so a failure there doesn't say which case broke, and the table has several rows. The three ifs also read as if more than one could apply, though the values are exclusive.

I'll make it one braced if / else if chain and append `<< what` to the existence check. Braces keep each branch readable and avoid ambiguity around the streamed message. An lcdData value outside the three still checks nothing here, as it does now. Behaviour for valid cases stays the same. The test should still pass for every row, and a failing "gone" row should now print its label.